Across the project, the test and source files no longer match the agreed clang-format style. This shows up as case labels split over several lines, uneven continuation indents and long lines wrapped by hand. Bring this file into line with the formatter so future edits produce clean, minimal diffs. Behaviour must not change.

In the temp-folder test, the switch over c.plant spreads two short cases over three lines each. For plant_link that is the label, the symlink ASSERT_EQ and a break. For plant_file it is the label, the close(open(...)) call and a break. The formatter the project now applies allows short case labels on a single line, as its output in the session code shows with `case wiz_offers_location: return ...`. Left as they are, these two cases would be reflowed the next time anyone touches the file, and that noise would land in an unrelated change. So I collapse each onto one line.

plant_open_mode and plant_foreign_owner keep their multi-line bodies, because they hold several statements or a nested if. This is whitespace only: the same calls, the same order, the same break. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file again should leave it unchanged.